Undelivered archives waiting in the delivery spool take disk space, but the storage keeper does not count them. Its size limit and free-space floor consider only the recording and picture folders, so a long network outage can let the spool fill the disk with no limit. The spool's data files should count under the same limits and be deleted oldest first alongside recordings. When one is deleted, its delivery should be dropped entirely, whether still being retried or already given up, and logged clearly as a dropped delivery. An archive being uploaded at that moment, and anything else in the spool, must be left alone.

Today `StorageKeeper::Sweep` takes a list of folder paths and the limits. It stats each path, skips any that is missing or not a directory, and walks the same directory only once by keying on device and inode. In each folder it collects regular files whose names pass `IsOwnStorageFile`. Files this process holds open are passed over, and the rest are deleted oldest first until the total is under the limit and no disk is below its free floor. `Run` passes only `aviDir` and `picDir`, so the spool under the application folder is never looked at. That is the whole gap. The spool's archives are our own data, but nothing caps them.

The obvious shortcut is to add the spool folder to the folder list and widen `IsOwnStorageFile` to accept the spool's ten-digit `.data` names. I don't want that. The pattern would then match in user-chosen recording folders too, where a file like `0123456789.data` may well be foreign, and the keeper must never touch foreign files. Deleting a spooled archive also has a side effect that plain recordings don't: its `.job` or `.failed` file has to go with it, or the delivery worker is left with a job pointing at nothing. So each folder needs to know whether it is the spool. I'll give `Folder` a `spool` flag and `Candidate` a `spooled` flag. The spool gets its own strict name check, `IsSpoolDataFile`, which accepts exactly ten digits plus `.data`. The existing loop turns into an `addFolder` lambda so the recording folders and the spool go through the same stat and dedupe logic.

`Sweep` gets a third parameter, the spool folder, which should probably default to empty so existing two-argument callers keep their behaviour. An empty path is already rejected by the same check that skips missing folders. `Run` passes `spoolFolder_` when it is set and otherwise `ApplicationFolder() + "/spool"`. That member needs declaring, probably empty by default, so tests can aim the keeper elsewhere. Whether the delivery side copes with a job disappearing underneath it still needs a look, though it presumably handles a missing data file already.

Edge cases. The spool is added after the recording folders, so if someone points a recording folder at the spool itself, dedupe keeps the non-spool entry. The spool's data files then simply don't match the recording patterns, which is the cautious outcome. Job files are only removed after the data file's `unlink` succeeds, so a failed delete leaves the pair intact. I strip the five characters of `.data` to get the base name, which `IsSpoolDataFile` guarantees is present, and try both `.job` and `.failed` while ignoring errors, since only one exists. Job files aren't counted toward the total. They are tiny. An archive being uploaded is held open by this process, so the existing open-file check already protects it. The log line for a spooled deletion reads "the undelivered <path>; that delivery is dropped", keeping the size and reason suffix, so an operator can tell a lost delivery from a trimmed recording.

The test should mix spool data files and a recording by modification time. It should check that a sweep without the spool deletes nothing while one with it removes the oldest spool file and the recording in age order. It should confirm the `.failed` companion goes, later jobs remain, and a stray `notes.data` survives. It should match the exact log text. It should then hold one spool data file open and see the next one taken along with its `.job`, and finally pin `IsSpoolDataFile` against a `.job` name and a short digit name.